The deferred-search test for a scheduled check is flaky in its "boundPassed" case. When the poll limit is hit (PollLimitSeconds=2, the operation never finishes), the test expects an exact number of operation-poll requests. How many polls fit inside the bound depends on how long each poll takes on the machine running the test, so the count varies between runs. The test should accept the realistic range of poll counts for that case. It must still confirm that no extra immediate search was sent and that the failure reason and detail text are correct.

Today each DeferredRow carries a single `polls` value. The test asserts that requests to "/operations/" equal it exactly and that all YandexSearchApi requests total 2 + polls. For "polled" the operation finishes after 2 slow polls and the whole check makes 6 operation requests, which is deterministic. For "boundPassed", slowPolls is 1000 and the limit is 2 seconds, so the number of polls made before the bound cuts in depends on timing. Expecting exactly 4 fails whenever the polls run slower. A bound that passes leaves one or two of them per keyword, so the whole check lands somewhere between 2 and 4.

I'll replace `polls` with `minPolls` and `maxPolls`. I'll read the actual operation-request count once and check that it lies within [minPolls, maxPolls]. Then I'll check that the grand total is 2 plus that measured count. Comparing the total against the measured value, and not against a bound, keeps its real meaning: nothing besides the two searchAsync calls and the polls was sent. A stray immediate search would break that equality, so I'll give the assertion the message "an immediate search was sent". The "polled" row gets 6, 6 so it stays exact. I'm not widening the bound by loosening the poll interval, because that would slow every run and still not guarantee stability.

The searchAsync count of 2, the api_requests count of 2 and the --scheduled command-line check stay as they are. While editing the row, I'll also rejoin the detail string literal into two readable pieces. It concatenates to the same text, so the expected message does not change. The type of the measured count is qsizetype, matching what requestsTo returns.